The window tests for the track list reach straight into the main form's internals. They read the public row vector Rows1, compare raw status sub-items against device markers, call letter() on a platform drive object, and build gauges from platform types. The form's header now exposes only the ops vocabulary: ops::DriveRef, ops::DiskSpace, and rows held in the workspace. These tests should speak that same vocabulary. They should read the rows as the ops layer presents them, check pendingness as a plain fact, and take the drive letter from the loaded-drive reference. They should keep asserting the same behaviour.

Today the track-window tests depend on how the form stores its state. They index s.form->Rows1 directly. To tell a stored row from a pending one, they compare sub[device::kStatus] with device::kStoredMarker or call pending() on a tracks::TrackRow. They read the loaded drive through LoadedDrive().letter(), which returns a platform::Drive reference. The write-room cases declare their gauge as platform::DiskSpace. The header is moving away from all of this. LoadedDrive() now returns an ops::DriveRef by value via ops::loadedDrive(*Work). The env's diskSpace callback yields an ops::DiskSpace. The platform, tracks and device headers are no longer included. So these tests would stop compiling, and they would keep testing storage details rather than behaviour.

I read rows through a test helper, trackRows(form), that returns ops::Rows. The players test already uses it that way, iterating const ops::Row& and reading row.pending and row.caption. Pending becomes a plain member, not a method. The stored-after-refresh check turns into asserting that the first row is not pending. That is the same fact, but it no longer names the marker string. Captions for the UP/DOWN reordering and the refused-write case are read the same way. The direct-write test asserts that row 0 is still pending after the refusal.

I considered keeping a thin accessor for Rows1 on the form so the tests change less. But that would re-expose tracks::TrackRow through the header, which the change is trying to drop. The main-form test still builds a tracks::TrackRow for a pending host file. It pushes that into ops::rowsOf(*form.Work, ops::List::Tracks) so the file is never read. That setup sits in a small local helper in that test file, and the view tests stay on the ops side.

The drive checks switch from letter() to the letter field of ops::DriveRef. This covers both switch cases: declining keeps 'e' loaded, and with nothing unwritten 'd' loads without a second question. The gauge cases in directWriteLeavesTheRoomToTheWrite keep their brace-initialised figures, such as {1'000'000, 10}. That works only if ops::DiskSpace is an aggregate with the same member order as before. I still need to look at its definition in the ops vocabulary header to be sure.

What the tests should pin down does not change. After refresh, the captions are TRACK001.MP3 and TRACK002.MP3, the first row is not pending, and its title comes from the tag. Moving a row up and down swaps captions and keeps the selection. A refused write leaves the row pending, shows the message once, and leaves the player's H2.PL and MUSIC files untouched. Switching drives asks exactly once when something is unwritten, and a declined switch keeps the title and list. The helper trackRows must return the live, ordered track list and not a stale copy taken at some earlier point. Otherwise the post-move assertions would pass vacuously.